Renames of the ticked channels now record only the ticked channels' and audio tracks' records before they run. The nesting check in change bookkeeping still wrongly rejects safe inner changes, such as a pure reorder inside such a rename, in debug builds. It should accept any inner change that reaches no further than the outer one.

In `BeginChange`, a nested change returns early and relies on the outer change's picture. The assertion passes only when the outer reach is `Everything` or the inner reach equals it. With two reaches, that was exactly the rule that the inner one may not reach further. With a middle level that holds only the ticked channels' and audio tracks' records, it is too strict. An `OrderAndFlags` change inside a checked-records change writes no record at all, so the outer picture already covers it, yet the assert fires.

I add that case explicitly rather than comparing the enum's ordinal values. The declaration order happens to run from widest to narrowest, but an explicit clause does not tie correctness to that order. The cases that must still fire are `Everything` inside a checked-records or `OrderAndFlags` change and checked-records inside `OrderAndFlags`. I also update the comment. A debug test should try each outer and inner pairing and expect the assert exactly for those widening cases. Callers that nest changes probably still need a look.